The sandbox's column type enum has a very generic name, and it is starting to collide with other code. The expression code is about to pull in a shared base header, and a second type with the same name would then be in scope, making references ambiguous or pointing at the wrong type. I want the sandbox's enum to have a distinct, sandbox-specific name everywhere it is used: the engine, catalog views, the TDS token writer and the tests. Nothing on the wire or in query results may change.

Right now the TDS token writer switches on `ColumnType` in three places. `intWidth` maps BigInt to 8, SmallInt to 2, TinyInt to 1, and everything else to 4. `typeInfo` emits either a fixed type or its nullable counterpart with a width byte, and NVarChar gets a length and a collation. `value` writes the cell bytes: a PLP or 0xFFFF null for text, a zero length byte for other nullable nulls, then little-endian integers, a bit, IEEE float bits, or days and ticks for datetime. None of that logic is wrong. The problem is only the name of the enum it switches on.

`ColumnType` is declared in the sandbox namespace next to `Column`. Files reach it through `using` declarations, and the tests do this explicitly with `using sandbox::ColumnType`. A name that plain is likely to exist elsewhere in the project. The expression evaluator is about to include `base/CaseFolding.h`, so a clash is probably close. Once two `ColumnType`s are visible, unqualified uses become ambiguous, or worse, quietly resolve to the other type.

I could leave the name alone and fully qualify every use. I could also tuck the enum into a nested namespace, or add an alias at each use site. All three leave the generic name in place, so the next include or `using` could trip over it again. Qualifying also clutters every switch case. Renaming the enum itself to `SandboxColumnType` fixes this once, keeps the existing `using` lines working with the new name, and makes grep results unambiguous. It is a mechanical rename with no behavioural change, which is what I want.

The enumerator names, their order and the default `NVarChar` on `Column` all stay the same, so any code that depends on the underlying values is unaffected. The switches in `typeInfo` and `value` still list every enumerator. `value` ends with an explicit `NVarChar` case that just returns, which keeps compiler exhaustiveness warnings meaningful. `intWidth` keeps its default of 4 for Int and the non-integer types, although only integer types reach it. `typeName` in the expression code keeps its default of "int". Helpers whose signatures take the enum, such as `numericType`, `rank`, `make` and `toNumber`, have to change their parameter types too, not just their case labels. Reformatting from the longer name shifts some line wrapping but nothing else.

Beyond this file, the header that declares the enum and `Column`, the catalog view builders (`col`, `text`, `objectColumns`, `sysTables`) and the expression code all need the rename. So do the TDS tests, both the `using` line and the column initializer lists. Any other translation unit that mentions the old name still needs a look, ideally a project-wide search, because a forgotten use will fail to compile rather than misbehave, which is at least easy to catch.

For testing, the existing token writer tests already pin byte-exact output, including `ColumnsUseFixedTypesWhenNotNullAndNullableTypesOtherwise`, which covers every type in either nullable or non-nullable form plus nvarchar and nvarchar(max). Those expectations should pass without any edits beyond the type name. That is the real check that the rename changed nothing on the wire. A build that includes the new base header alongside the sandbox headers confirms the collision is gone.